Loading large OBJ files is slower than it should be, and the timing is erratic. When the position, texture-coordinate or normal lists grow past a couple of megabytes, the reader asks the kernel to back them with huge pages. On many systems that request stalls while the kernel compacts memory, and those stalls often cost more than the page faults they were meant to save. The reader should grow these lists with ordinary allocations and no memory advice, so that load times are steady and portable. The growth policy and the parsed results must stay exactly as they are.

Today append3 grows a full list to at least double its capacity, or to 3 << 10 floats if that is larger, and at least to the size of the longest of the other three lists. Below kHugePage (2 MiB) it simply reserves that many floats. At or above that it rounds the byte count up to whole 2 MiB pages, subtracts 2048 bytes for allocator bookkeeping, reserves that, and calls advise_huge_pages. That function aligns the block to the system page size and calls madvise with MADV_HUGEPAGE, guarded by an ifdef. The idea was fewer first touches, but MADV_HUGEPAGE can push the kernel into synchronous compaction. That stall is the cost I want to remove.

I am taking the huge-page path out entirely rather than tuning it. I could raise the threshold or keep only the alignment trick, but the rounding and the 2048-byte slack exist only to make the madvise pay off. Without the advice they just waste a little room. So append3 reserves `floats` in every case. Then kHugePage, advise_huge_pages, and the sys/mman.h and unistd.h includes lose their only users in the code I am changing. I will drop them, but I still need to grep the file in case sysconf or anything else from those headers is used elsewhere. Dropping them also removes a POSIX-only dependency from this reader. The comment above append3 needs rewriting to say why huge pages are not requested, so nobody adds them back.

Behaviour must not change apart from capacities above 2 MiB now being exactly `floats` instead of rounded up. I also need to check that no other code or test asserts on those rounded capacities. Appending three floats still fits, because `floats` is at least 2·capacity and at least 3 << 10, which together leave room for 3. A test should load an OBJ whose lists cross several MiB and check that every position, texture coordinate and normal matches what a straightforward reader produces. It should also check a small file, to cover the path below the threshold.